When contacts or calendar entries are backed up from the phone, some entries hold text that the backup file's one-line format cannot carry unchanged: a carriage return without its line feed, a tab, the literal text <br/>, or an END:VCARD, END:VEVENT or END:VTODO line in the middle of the entry. Today these are written as they are, so on restore they come back altered or split into several entries, and nobody is told. Such text should be written quoted-printable wherever the property permits it, so that it comes back intact. Where the property does not permit it, the entry should be left out of the backup, with the log naming the entry and the reason, and the entry counted as lost.

At present ObexModule::saveEntry decodes the received bytes, runs them through encodeEntry and appends them to the backup file behind the book's line prefix. Nothing checks whether the text will survive that encoding. The cutter already keeps the carriage return after the END marker and drops the line break. It now ends an entry only when the next entry or the end of the object follows, so a marker inside a line or inside a broken quoted-printable note stays in its contact. That makes entries with an inner END line reach saveEntry whole. Written as they are, though, they would be cut again on restore. Bare CRs, tabs and a literal <br/> probably collide with how encodeEntry represents line breaks. I still need to confirm exactly which characters it cannot carry.

I'll put the text handling into a small unit, entrytext, so it can be tested without a phone. It gets three functions. keepable rewrites what it safely can. whyNotKept returns an empty string or a readable reason. labelOf moves out of ObexModule's anonymous namespace so saveEntry can use it. The fix belongs in the property value, not in the backup format. The quoted-printable encoding is something the vCard and vCalendar readers already understand. For an unencoded value, keepable adds ENCODING=QUOTED-PRINTABLE and escapes the value, including "=" itself, so a\rb=c becomes a=0Db=3Dc. For a value that is already quoted-printable, it escapes only the new offenders and leaves existing escapes and soft breaks alone. That holds on continuation lines too, where <br/> turns into <br=2F> and the CR into =0D. A value in another encoding such as BASE64 cannot be escaped this way, and neither can text in the property name. Those stay untouched, and whyNotKept names them.

whyNotKept needs the end markers for its book, as a "|"-separated list. It matches them case-insensitively, since a lower-case end:vtodo line must be reported as "the line END:VTODO before its end". The final marker, followed by its kept CR, must not count. In saveEntry I number the entries, resetting the count in backUp. A refused entry is logged with "Not read", the entry word, its number and its label, and is tallied as lost. An entry that keepable changed gets a log line saying it was written quoted-printable. Book needs a calendar flag, an entry word, a label field and the category. I still need to check that every book supplies them.

The tests should pin each case as a pair of expected kept text and expected reason. That covers a plain escape, an already-quoted value across a soft break, a tab, a BASE64 photo with a bare CR, <br/> in a property name, and a stray lower-case end line in an event. Calendar entries arrive with a leading newline, so the test can tell which markers to pass from that.